The input range checks cover only the main engine fields. Window fields such as velocity, beta, cl-max and wing-loading are not checked, and fields that must hold a count, a switch or a record number still accept fractional values. Range checking should cover these window fields, and whole-number fields should refuse fractions, so bad input is caught consistently.

Today a FieldRange holds an English and an SI minimum and maximum plus an aboveMin flag that refuses the minimum itself. findFieldRange knows only the listed engine keys, from "mach" through "length", and returns nullptr for anything else. So the window fields go unchecked, and nothing marks a field as integer-only. A value like 2.5 engines would pass if it lies in range. I am adding a `whole` flag that defaults to false, so every existing table entry keeps its behaviour without edits. I prefer a flag over a separate set of integer keys because the rule then sits beside the bounds it belongs to.

The lookup comment has to name the window keys, and the table needs entries for velocity, beta, cl-max, wing-loading and the rest. The function that explains why a value is refused probably needs a reason for a non-whole number. Tests should check that a window key now returns a range and that a whole field refuses 2.5 but accepts 2. They should also confirm that a non-whole field still accepts fractions and that unknown keys still return nullptr.